Every time the key table grows, it builds a whole block of 10,000 empty key records at once and touches all of that memory, even when only a few head numbers in the block are ever used. For large, sparse dictionaries this wastes memory. Memory should be spent only on records that are actually requested. Lookups and record addresses should behave exactly as they do today.

Today `KeyRecordFor` grows `blocks_` with `std::make_unique<Slot[]>(kStep)`. Each `Slot` holds a `used` flag and a fully built `KeyRecord`, so every block runs 10,000 constructors and writes to all of its pages. `Find` then uses the flag to tell a real record from a blank one. I want to keep the block layout, because growth never moves a record and callers depend on that. The change is that a block gets raw, uninitialised storage plus a separate zeroed `used` array. A record is built with placement new the first time `KeyRecordFor` asks for it. I need `std::launder` to reach the records, and a static_assert that `KeyRecord`'s alignment fits the default new alignment.

Because the table now owns objects inside raw storage, it needs a destructor that destroys only the used slots. I am also deleting copying, since the compiler-made version would be wrong. `Find` keeps returning null for `headNumber < 1`, for slots beyond capacity, and for slots that were never requested. Tests should pin several things: an address stays stable across growth, a repeated `KeyRecordFor` returns the same object, `Find` returns null inside capacity for slots never requested, and a leak checker reports nothing when records hold strings. `ChunkedTable` gets the same lazy treatment.